The SSE2 planned row filter runs slower than it should. Inside its hot loop, every iteration re-reads the column, weight and inside tables through the plan object, because writes to the output buffer could alias them. The loop should read the plan's tables once, with identical output.

In GfxFilterRowPlannedSse2, each 4-pixel block checks plan.inside[b], and each inside block takes plan.column.data() + i and loads from plan.weight.data() + i. The loop stores through `out`, both in the SSE path and through GfxFilterRowScalar. A uint32_t* store may alias the vector's internal pointer fields, so the compiler probably has to reload each vector's data pointer after every store instead of keeping it in a register. The same concern likely covers plan.inside, since the byte-typed vector can alias anything. I read the three data pointers into const locals before the loop. They are plain locals whose address is never taken, so no store through `out` can change them.

I keep S, dS and n as they are, because they are already copied into locals. I could instead add __restrict or copy the whole plan, but that is less portable and copies more than needed. Nothing inside the loop resizes the vectors, so pointers taken once stay valid. Output must be bit-identical. A test should compare this path with the scalar filter across widths that are and are not multiples of 4, and with blocks where inside is false.